The screen-source interface declares its reads (cursor position, pixel, grab, screen geometry) as const. Sources that cache or read ahead have to mark most of their state mutable to fit that. The reads should be allowed to change the source's state, and every implementation and test double should keep compiling.

Today host::ScreenSource declares cursorPos, pixel, grab, screenGeometryAt and primaryGeometry as const. The X11 source nonetheless updates a lot of state on each read: the pointer it last queried and when, the read-ahead area, the shared-memory segment, the monitor list. So nearly every member of its Impl is mutable. That hides real side effects behind a const signature. It also gets in the way of moving the read-ahead bookkeeping into one object that the reads update.

I'll drop const from these reads on the interface and on every override. That covers QtScreenSource and X11ScreenSource (including queryPointer and readAt) and the test doubles, such as this NoticeSource stub and BreakableScreen. mayHaveNotice and notice stay const, since they only report state. Callers holding a const ScreenSource& or pointer will probably stop compiling and will need a look. The tests mainly need to show that the stubs still override correctly. Caching behaviour should stay the same.